When the application font changes, the map's folder labels and the header band the core keeps free for them drift apart. The band is sized with its own line-height calculation rather than from the label fonts, and it does not react to the font change. The band should follow the same fonts as the labels and update whenever the font or the text size changes, so the labels and the band always agree.

Today StorageMapView rebuilds its label fonts from MapLabelFonts::forTextSize(textSize_) only when it receives its own FontChange or ApplicationFontChange event. CoreModel computes headerHeight through a separate lineHeight helper, and it recomputes that only in setTextSize. After an application font change, the view's fonts can therefore disagree with the band the core lays out. The model side switches to deriving the height from MapLabelFonts and watching ApplicationFontChange itself. It emits a dedicated headerHeightChanged signal and reloads the frame when the height actually differs.

In the view I pull the font rebuild into a refreshLabelFonts slot. The existing changeEvent cases call it, and I connect it to headerHeightChanged. That way, whichever side notices the font change first, the labels follow the band that comes with the new frame. Keeping the changeEvent path covers widget-level font changes that do not move the band. Rebuilding twice is cheap. A test should check that after an application font change the view's fonts match the ones used for the model's headerHeight.